The custom-control sources do not follow one consistent layout. Some one-line accessors are spread over several lines, and some statements run past the line width used elsewhere. The pixmap label and the search line edit should be laid out in the same style as the rest of the code, so that diffs stay clean. Behaviour must not change.

In ZrCPixmapLabel, getImage and sizeHint each only return one expression, yet each body takes four lines. In scaledPixmap, the QPixmap::fromImage(...).scaled(...) call with its aspect-ratio and transformation arguments runs well past a 100-column limit. The search line edit has the same long lines, in its constructor initializer list and in the style-sheet string building. The cause is formatting that is out of step with the project's formatter rules: a 100-column limit, short functions allowed on one line, and a break after the assignment when the right-hand side does not fit. It is not a logic problem.

I am applying the same rules to both files instead of hand-tweaking single lines, so a later formatter run does not undo the result. Long string literals get split into adjacent literals. The compiler joins these back together, so the style-sheet text and resource paths stay byte-identical. The main thing to check is that every split lands inside a literal and not in the middle of a URL token. No test is needed beyond confirming the build and the rendered widgets look the same.